The distribution pages print some Japanese captions that never go through Qt's translation system. These are the threshold captions on the correlation page ("閾値1 : " and "閾値2 : "), the "平均" row label under the correlation statistics, and the "平均=" prefix on each histogram's mean/SD line. A localized build therefore still prints those words in Japanese, while other pages are being made translatable. I want these strings to be extractable by lupdate and shown in the user's language at runtime. The Japanese wording must stay as it is when no translation is loaded.

Right now drawCorrelationPage keeps its captions as plain const char* in two small local tables. The `limits` table holds the threshold captions and the awake/asleep sys/dia values. The `rows` table holds the row label and the statistic kind. At draw time each caption is turned into text with QString::fromUtf8. drawHistogramPage builds its mean/SD line from QStringLiteral("平均=") plus formatted numbers. None of these strings is marked for translation, so lupdate never sees them and no translation can replace them.

Because the tables are local aggregates that store plain const char*, I can't call tr() inside the initialisers. They also live in free functions with no QObject to provide tr(). My plan is to wrap the literals in QT_TRANSLATE_NOOP with an explicit context, "DistributionPages", so lupdate picks them up while the tables still store plain const char*. At draw time I look them up with QCoreApplication::translate in that same context. The two context names have to match exactly, or the lookup silently falls back to the source text. The histogram literal isn't in a table, so I translate it directly. I'm not using Q_DECLARE_TR_FUNCTIONS here because these are free functions, not a class. Other pages in this effort use a class context (SummaryPage in PageBuilder) or tr() in a QObject.

"SD" stays untranslated because it is an abbreviation shared across languages. The " SD=" part of the histogram line stays a QStringLiteral too. QCoreApplication::translate interprets the source bytes as UTF-8, which matches the old fromUtf8 behaviour, so untranslated output is byte-identical. The trailing space and colon in "閾値1 : " are part of the key and must be preserved, because the caption's measured width positions the sys/dia text after it. This file needs the QCoreApplication include. The .ts files will probably need regenerating so translators see the new "DistributionPages" entries.

A test should render or inspect these captions with no translator installed and confirm the text matches the previous Japanese strings exactly. Ideally it should also install a stub translator for the "DistributionPages" context and check that the threshold captions, the mean row label and the histogram prefix all change, while "SD" does not.